The file-stream tests cover locking, open modes, folder creation and the read-only folder check. Nothing pins down two behaviours that callers rely on. Opening with `STREAM_TEMP` should put the file in the system temp folder under the given name. Opening with `STREAM_NEW` at a path that is currently a symbolic link should put a fresh regular file in that place and leave the link's target untouched. Without tests, either behaviour could regress unnoticed. Both need to be covered.

The existing tests open files under the fixture folder `m_Path`. Through the `Write`/`Read` helpers they check what landed on disk. The last one toggles owner write bits to check `IsFolderKeptReadOnly`. No test looks at where a `STREAM_TEMP` open resolves its name. No test looks at what `STREAM_NEW` does when the named path is a link. I will add one test that checks both. Before relying on it, I still need to look at how `TFileStream::Open` handles these flags. If it writes through the link, the implementation needs fixing too.

For the temp case, I pass a bare name through `TName(name, true)` together with `STREAM_WRITE | STREAM_TEMP`. I then read the file back from `GetTempFolder() + name`. That expects the folder string to end in a separator, which is probably how it is returned. `GetTempFolder` needs the platform header. The temp folder is shared, so I make the name unique with `getpid()`, which needs `<unistd.h>`, and I remove the file afterwards. For the link case, I write "kept" to `target` and create `link` pointing at it inside `m_Path`, so the fixture cleans both up. I then reopen the same stream object after `Close()` with `STREAM_WRITE | STREAM_NEW` and write "new". The test should pin down three things: the target still reads "kept", the link path reads "new", and `link` is no longer a symlink. It should also check the byte counts from `WriteText` and that each open returns 1.